The save-ratio benchmark reports only wall-clock quotients between a save and its floor (the raw encode of the same picture and thumbnail). Those numbers move with whatever else the machine is doing and with disk waits, so a regression in our own code is hard to tell from noise. I want the ratio benchmarks to also report a quotient based on processor time.

Today `BM_SaveRatio` sums plain doubles from `bench::secondsOf`, which times the work with `steady_clock`. It passes that sum to `bench::reportRatio`, which sets `figure_ms`, `floor_ms` and `ratio`. Each save's wall time is fed to `SetIterationTime`. Wall time includes scheduler noise and fsync waits, which the floor does not share in the same way. I am making the shared helper return a small struct, `Took`, that holds wall time and process CPU time read from `CLOCK_PROCESS_CPUTIME_ID`. `reportRatio` then adds a `cpu_ratio` counter next to the wall ratio, keeps the wall-based counters as they are, and guards each quotient against a zero floor. Carrying both times in one value keeps `+=` accumulation simple. This file switches its accumulators to `Took` and passes `saved.wall` to `SetIterationTime`, so the reported manual time stays wall time.

Alongside this, `withMinMax` becomes a void function that is used through `->Apply(...)` rather than wrapping the `BENCHMARK` expression, and the registration here changes to match. The backup and restore ratio benchmarks need the same conversion. Their separate copy-floor ratio can go through `reportRatio` with a suffix. A check should confirm that `cpu_ratio` appears, that wall-based counters keep their old values and meaning, and that it reads 0 when the floor's CPU time is zero.